When the device install pass fetches the Brell engine package, the zip and its signature are written into the shared temporary folder. Other users on the machine can see those files and place things beside them, such as a link where the signature will be written, so the pass could write through that link into a file it never meant to touch. The package and signature should instead go into a fresh folder in the user's cache that only the user can open. That folder should be removed when the pass ends, and the user's other files must stay unchanged.

Today the engine download probably names its files after the pattern kimbet-brell-*.zip in the system temporary folder, with the signature written next to it under the same name plus ".sig". The existing test unknownLengthKeepsTheFractionAtZero already checks that the temporary folder is clean after the pass. That only shows the files are removed at the end. It says nothing about where they sit while the pass runs, and that is when another user could act on them.

The cause is the shared location. The temporary folder is writable by others, and the file names are easy to guess. Anything planted at the signature's path before the signature arrives is followed when it is opened for writing. I want the package and signature to live somewhere nobody else can reach: a new folder created per pass under platform::Paths::caches(), with permissions limited to the owner, and deleted when the pass finishes. I choose a fresh folder over a fixed subfolder so that two passes do not share state and nothing is left from an earlier run. I choose the cache over another location inside the temporary folder because the user's cache is not shared in the first place. At the download layer, HubNetwork's download should also replace a link found at the destination instead of writing through it. That work sits with the file download tests, and I still need to check that the coordinator's path relies on it.

Edge cases. The folder has to be removed on every exit: success, refusal, and failure part-way through. The existing temporaryLeftovers check stays in place, so the old location also has to end up empty. The permission check needs to accept Qt's way of reporting the mode, which sets both the Owner and User bits together, so I compare against ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser, and nothing else.

For the test, packageLandsInAPrivateFolder signs a zip for version 1.6.0. The scripted server redirects /api/downloadBrellEngine to /cdn/q.zip and sends the version and SHA-256 headers with that redirect. The handler for /cdn/q.zip.sig is the right moment to look around, because by then the package has arrived and the signature is not yet written. In that handler I record any kimbet-brell-*.zip files still in the temporary folder, and for each one I plant a link named after it with ".sig" added, pointing at a victim file in the work folder. I also list the transfer folders under caches that hold the zip, and record their paths and permissions.

The handler runs on the server's thread, so the shared record sits behind a std::mutex. That is why the test needs the <mutex> include. I keep the record in a shared_ptr so the lambda that captures it by value stays valid.

After the pass, the test should pin several things. The installed version reads 1.6.0. The victim file still holds its original bytes. Nothing turned up in the temporary folder. Exactly one private folder was seen, and its mode was owner-only. That folder no longer exists. The temporary folder has no leftovers.